When a CDM table's own processing task throws partway through, for example because its writer fails, the rest of the pipeline does not handle it well. Rows still being handed to the table either wait for queue room that never frees up or raise "job queue is closed" errors. A reader task feeding the table stalls because the full queue never drains. The table can then be reported as loaded even though most of its rows were never mapped. I want such a table to drop further rows quietly and to let its readers finish. It should then complete with a table_error that carries the task's failure, and it must not be reported as table_loaded.

Today TMCdmTable::execute() pops jobs from jobQueue_ and maps them through the driver's writer. If something in that step throws, such as the writer's isQueueNearFull() or getRow(), the scheduler stops running that task, but nothing else changes. The queue stays open, so blockingInsertRows keeps waiting for room that will never come once the queue is full. TMReaderTask::hasWork() returns false while shouldYieldForQueuePressure() is true, so a reader feeding a dead table waits forever. And completeTable() looks only at abandoned_ and the index-store checks. A table whose task failed therefore goes down the path of a loaded table.

The root cause is that the task's failure is not visible as state the producers can check. I plan to record it where the failure happens, inside execute(), using a small guard object whose destructor compares std::uncaught_exceptions() against the count taken on entry. On unwind the guard sets a new atomic taskFailed_ and closes jobQueue_. I prefer this to wrapping the body in a try/catch that rethrows, because execute() already has several exits, including the NoElement catch and the ReleaseJob scoping. A destructor covers every path without my restructuring them. Closing the queue wakes any blocked pushers and makes later pushes refuse.

Producers then need to tell "closed because it failed" apart from "closed unexpectedly". In insertRow, when push refuses and taskFailed_ is set, I release the job and return without throwing. queueJobs does the same and skips its "job queue is closed" throw when taskFailed_ is set. With several workers, another worker's pop can meet the closed queue, so both execute() and executeJobs() also catch QueueClosed and return quietly. TMReaderTask checks destination_->hasFailed(). In that case hasWork() reports true despite queue pressure, so the reader gets scheduled once more, and execute() marks it finished and returns. This assumes hasFailed() on the table reflects the task's failure. That probably comes from the task base class, and I still need to confirm it is set before the guard runs or independently of it.

At completion, completeTable() has to turn the failure into a table error. If hasFailed() and the table is not already abandoned, it fills failure_ with "Processing its rows failed: " followed by getFailureMessage() when failure_ is empty. It sets failureKind_ to "task_failed", sets abandoned_, and logs the error. Setting abandoned_ should send the rest of completion down the existing table_error reporting instead of table_loaded. An already-abandoned table keeps its earlier reason.

Edge cases include rows that are queued before the failure and never mapped, which should be released with the queue, and the race between a producer's push and the close. The refused branch checks taskFailed_ after the push fails, and the guard stores taskFailed_ before closing, so a refusal caused by the close should see the flag. Running with both 1 and 4 worker threads matters, because the QueueClosed path only shows up with concurrent workers.

The test uses a writer whose isQueueNearFull() throws "writer state lost". It pushes 1000 rows with blockingInsertRows, waits until hasFailed(), and then calls insertRows again, expecting no throw. It then runs a TMReaderTask over 500 rows and expects it to complete without failing. Finally it captures structured stdout around dependencyMet. The assertions are that the table is completed, that getFailure() equals "Processing its rows failed: writer state lost", and that the events contain table_error with kind task_failed and no table_loaded.